The test database builder names the call that adds a row of the CodeChunks table `Chunk`. The rest of the suite, the windows and the test names all speak of "pieces" of code. Readers of a test like the import engine's have to translate between the two words. They also cannot tell from the builder call that it makes the thing the assertions call a piece. The builder's vocabulary should match the domain's, so that tests read in one language. Every test that builds a code database should follow that vocabulary.

Today `test_support::CodeDbBuilder` has `Chunk(long categ, const std::string& name, const dao::Value& code)`. It pushes a row into the `CodeChunks` table with `Categ`, `Name` and `Code`. The import engine tests use it to fill source and target databases. They include an orphaned row whose category is gone, a row with a Null code, and a row with an empty name. The test names and comments meanwhile talk about "pieces". Only the table name keeps "chunk", which is a storage detail.

I rename the builder method to `Piece` and keep the signature and behaviour identical. It still writes to `CodeChunks`, because the table name belongs to the file format that the readers and the `DELETE * FROM CodeChunks` statements rely on. Renaming the table is out of scope. I could keep `Chunk` as an alias, but two names for one thing is the very confusion I want gone. In the header I add a one-line comment saying a piece is a row of `CodeChunks`, so the link to the table is not lost.

Every caller has to move together, or the build breaks. That means the import engine tests here, plus the builder's own test, the larder window tests, the shared database test and the stock SQLite test. The usage comments at the top of the builder and the window fixture headers also need the new name. A search for `.Chunk(` across the project should come up empty afterwards. The assertions need no change: the rows, category indexes and the expected skips stay exactly as they are, so the existing tests still pin down the behaviour.